When a peer announces a large packet, TcpSocket::receive(Packet&) allocates the full announced size at once, even if the peer then sends slowly or stops. A few such peers can tie up a lot of memory while sending almost nothing. A pending packet's memory should grow only as its bytes actually arrive.

Right now, once the four length bytes are in and the size is within MaxPacketSize, receive resizes pending.payload to the announced size. The payload loop then runs until payloadReceived reaches payload.size(). The allocation follows the peer's claim, not what the peer has delivered. Up to MaxPacketSize can sit reserved per connection for a peer that sent seven bytes. I'll store the announced size in a new payloadSize member of the pending state and drive the loop from it. The vector then grows only when it is full: by a floor of 64 KiB, or by as much as has already arrived, whichever is larger, capped at what is left. Growing by a fixed chunk would be simpler, but it reallocates too often on big packets. Doubling keeps the copying amortised and still keeps memory within about twice what was sent.

Edge cases: a zero-length packet should never grow the vector. The final step must not go past the announced size. A receive that is partial or returns NotReady must keep payloadSize and payloadReceived in place so the packet can resume. Probably the code that hands over the finished payload and resets the pending state needs a look, so payloadSize gets cleared too. The class comment should state this promise. A test should open several peers that each announce MaxPacketSize and send a few bytes, then check that resident memory stays far below peers times MaxPacketSize. Full-size packets must still arrive whole.